The routine registry header doesn't match the project's formatter output. Its includes are out of alphabetical order, and the family array is laid out one entry per line. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Behavior must not change.

The header includes `math/binding.h` first and `math/audio_routines.h` after it. Sorted alphabetically, "audio_routines" comes before "binding", so the formatter wants those two swapped. The `kRoutineFamilies` array lists its seven entries one per line. That probably reflects a formatter setting that packs braced initializer lists into aligned columns when there is a trailing comma. I'll reformat the array into that packed, column-aligned form and swap the two includes. The file comment says new families are registered here, so a stable formatted layout matters for future additions.

Nothing semantic changes. The array keeps the same seven families in the same order, and the trailing comma stays. Array order may matter to whoever builds the routine table, so I keep it exactly as it is. I also need to check that swapping the includes doesn't break anything. If `audio_routines.h` relies on `binding.h` being included first, it should include `binding.h` itself, so I'll check that it does. No new test is needed. The existing build and the format check cover this.